The code-shape tests catch include circles and oversized files under server/, shared/, client/ and stream/, but nothing stops a file from reaching upward or sideways. Today the engine could include something from the app, or the web server something from the store, and no test would notice. We want a test that fails whenever a file includes from a layer above its own, or from a sibling at the same level. The order runs from shared/ at the bottom, through stream/ and client/, engine, game, then store, tcp and web, then app, with main.cpp on top. This keeps the architecture from eroding one include at a time.

The shape test already walks every source under the four trees. It reads each file's includes, resolves them to project paths, and feeds the resulting graph to findcircle. It also checks line counts and the plain-data rule for the stream codec. It says nothing about direction: a circle-free graph can still have engine code pulling in app headers. So the new check should reuse the same pieces. I iterate over sources(), take includes(f), and turn each one into a path with resolve. I skip anything resolve leaves empty, which is probably system headers and other unresolved names. Each remaining pair is judged against a fixed ordering.

The ordering fits in one small map from layer name to rank. shared is 0. stream and client are 1. engine is 2 and game is 3. store, tcp and web are 4, app is 5 and main is 6. To find a file's layer I take the first path component. If that component is server, I take the next one instead. When that next component is the last one, as with server/main.cpp, I use its stem, so main.cpp maps to main. Deeper files like server/engine/tick/tick.cpp still land in engine because only the component right after server matters. Anything whose name is not in the map counts as outside the layers and is never judged. That covers a stray file directly under server/ other than main, or tests and tools if they ever pass through.

The rule is that an include is fine when either side is outside, when both sides share a layer name, or when the target's rank is strictly lower. Comparing names for the same-layer case, not ranks, is deliberate. It means equal rank with different names is a fault, so store, tcp and web cannot include each other, and neither can stream and client. That is exactly the "know nothing of each other" property I want. A plain rank comparison with less-or-equal would let those siblings through. I could have written an explicit allow-list of edges per layer instead. The ranked map is shorter and states the intent directly.

The check returns a human-readable reason rather than a bool. The test can then list every offending include, each with the two layer names, instead of failing on the first one. An empty string means the include is allowed, which keeps the call site simple.

Two tests are needed. The first runs over the real tree and expects no faults, printing the count and each line. If the current code already breaks a rule, this test will show it, and the fix belongs in those files, not in the table. The second is a table of hand-written pairs, like the existing circle self-test, so the classifier is pinned even while the tree is clean. Allowed cases cover game to engine, a nested engine file to engine, main to app, web to stream, and stream to shared. Refused cases cover engine to app, game to tcp, and web to store and store to tcp as siblings. They also cover app to main.cpp, stream to engine, and shared to stream.

Finally, the header comment at the top of the file lists what the shape means. It needs the new rule added, so the description stays the single summary of what these tests enforce.